When I trace typed text, anything past the first 400 characters is silently dropped, so longer text comes out incomplete without any warning. I want the whole text I type in the text tab to be traced, however long it is.

Today `makeJob` fills `job.line` from `EditText->toPlainText()` and then cuts it with `left(kMaxText)`. `kMaxText` is a file-local constant set to 400, and its comment calls it the longest text traced. Any text beyond that limit vanishes from the job, and the user is not told. The picture path has no similar cap. I am dropping the truncation and the constant together. Keeping a limit and showing a message through `why` would be the other option, but the number 400 looks arbitrary, and a hidden cut is the actual fault.

The constant will then have no users, so it goes away with its comment. Since the limit also served as a guard on work, I should probably check that the code that lays out centred lines copes with very long or many-line input. It should stay responsive as long as the trace runs as a background job. A test should type more than 400 characters and check that the traced contour covers the characters past that point.